Repainting the gradient panels and the main window background costs more than it should. Each gradient is worked out once per height, but it is kept as a one-pixel-wide image, and every repaint stretches that image across the dirty area. That means a scaled image draw for every paint. This happens often, for example while the pupil types and small parts of the window are redrawn.

I want these backgrounds to repaint with plain copies and no scaling, and to look exactly as they do now. That covers every panel kind and every background theme. A background must also still be rebuilt when the widget's height changes.

Today `GradientPanel::paintEvent` builds `m_strip` with `GradientStrip` when the strip is null or its height differs from the widget's. `resizeEvent` also clears it. The paint then calls `drawImage` from a one-column source rectangle into a target as wide as the dirty rect and as high as the widget. The main window's `paintEvent` in `frmZentavo` does the same with `m_background`. Because source and target sizes differ, every repaint goes through a scaling draw, which is probably a slower path in the raster engine than a straight copy.

I'll keep the per-height caching but store the gradient as a narrow `QPixmap`, `kGradientTileWidth` pixels wide, with each row filled in one colour. A repaint then tiles it across the dirty rect with `drawTiledPixmap`. This gives 1:1 copies in the device's native format and no transform.

I'm not widening the strip to the full widget width, because that would need rebuilding on every width change and waste memory. Tiling only needs the height to match. I'll pass the tile offset as the area's left modulo the tile width and the area's top. That way the tile lines up with device coordinates whichever rect is dirty, and the tile height matching the widget keeps the rows right. A zero height would make an empty image, so the tile is at least one row high.

Inside `GradientPanel` I'll move the per-kind colour choice into a `rowColour` member. The switch then just returns, and `Band` falls through to a return after it, so no path lacks a value. For `BottomBar` I'll use `kPanelBackColour` in place of the literal `QColor(156, 196, 228)`, which is the same value. The header comment, the member type, and the `QPixmap` include change along with this. The window's `m_background` becomes a `QPixmap` too, so the theme switch in `lblMenu_Click` has to reset it with `QPixmap()`.

Tests should pin two things down. The first is painting an area that starts inside a tile and runs past several tiles. It must cover exactly that area with the row colour for each y, and leave every pixel outside it untouched. The second is a `Band` panel grabbed at one height, resized taller, and grabbed again. Every row must show the gradient for the new height, which proves the cached tile is rebuilt.